Pictures in HEIF/AVIF files that are not in sRGB currently show with the wrong colours. This covers files with their own ICC profile and files whose nclx box names other primaries or a non-sRGB transfer. A wide-gamut AVIF with BT.2020 primaries and linear light, for example, looks washed out or shifted. The decoded pixels should be converted to sRGB before display, so these files look as their authors intended. The WebP and JPEG XL paths need the same treatment.

Right now DecodeHeif hands back libheif's interleaved RGB after MakeArgb unpremultiplies it. Nothing looks at the image handle's colour information, so every HEIF is taken to be sRGB. libheif reports one of three things through heif_image_handle_get_color_profile_type. It can be a raw ICC profile of type prof or rICC, which I read into a QByteArray sized by heif_image_handle_get_raw_color_profile_size. It can be an nclx box, from which only color_primaries and transfer_characteristics matter for the RGB we already have. Or it can be nothing. For nclx I build an ICC profile from those two numbers with the CICP helper (IccProfileForCicp) and free the nclx struct afterwards. The empty profile does double duty: it means sRGB, and it also covers failures such as a zero-size profile, a read error, a null nclx, or CICP values that can't be described. I don't want a bad colour box to make an otherwise good picture fail to load. The shared ConvertToSRGB step then converts the image to sRGB. I call it after Decoded.release(), once the QImage owns its pixels.

Keeping the conversion in one shared function lets the JXL path (its PixelProfile) and the WebP path (its ICC chunk) call it too. Each codec only has to find its own profile. For the test, I use the BT.2020 linear AVIF. The shown image should differ from libheif's raw output by more than 40 levels, which proves a conversion happened. It should also stay within 3 levels of the raw values taken through the BT.2087 matrix and sRGB's curve.